Room transitions and room screen fitting are placeholders today. The step count is only a stored number, no transition kind can be defined from a script or reported as existing, and fitting the screen to a room or drawing the views on a room change does nothing. Rooms should change with working transitions and real view drawing.

This file has placeholder definitions. Transition_GetSteps and Transition_SetSteps keep a local counter that starts at 80, and the setter clamps it to at least 1. Transition_Define and TransFunctionExists always return false. Room_FitScreenSize and Run_DrawViews are empty. The graphics services header declares all of these and describes the room change's drawing calls as doing nothing until the device exists. I am moving transitions into their own Graphics_Transition module and screen fitting and view drawing into Run_Draw. So the placeholders here have to go, or the real definitions will collide with them at link time. A placeholder that only stored a number was never going to give real behaviour anyway.

The services header will include the transition header so existing callers still compile. Files that call Run_DrawViews or Room_FitScreenSize need Run_Draw.h. Runner setup assigns Graphics_ViewInfo = Run_ViewInfo, and teardown calls Transition_Free. Graphics_SetScreenSize must not clamp to a zero desktop size when there is no display, because a room's screen fit may now reach it. Tests should check that the step count still keeps at least 1, that a defined transition kind reports as existing, and that resizing with no display keeps the requested size.